The headings and titles in the results panel all render in the regular face. That covers "📊 Results", "Confidence", "📍 Position" and "🔍 Module Scores", plus the confidence rating text such as "High". Because only their size sets them apart from body text, the panel is hard to scan. Headings, titles and the rating should appear in bold, and the body text, monospace coordinates and muted hints should keep their current look.

Each heading in show_results_panel currently goes to ui::label with a plain TextStyle, either {18, heading} or {12, heading}, and that style picks only a size and colour. Nothing in it asks for a bold face. The rating text does the same with {14, rating.colour}. I'll wrap those styles in ui::strong(...). That keeps the existing size and colour and marks them bold, and the same helper can build the score table's header style in its own file, so emphasis is expressed one way everywhere. I won't hand-build a bold TextStyle at each call site. Having size, colour and face spelled out separately in every place would drift.

The rating icon stays a plain {20}. It has no colour of its own, so the emoji should keep its own colours and not get tinted. Tinting a heading emoji like 📊 in the heading colour is probably handled by the label path, not here. The mono coordinate style, the muted "(lower score = better match)" hint and the empty-state texts stay untouched here. A test should check that the "📊 Results" label resolves to the proportional family at size 18 in the bold face. After a run, "High" should be bold at 14, and the 🟢 icon should draw as an untinted colour glyph.